When counting a firmware rule fails to complete, the result still names the resolved firmware file, as if the count had gone through. Callers are misled when a count was refused or never committed. The resolved file name should appear only when the count is counted and committed.

Right now countFirmwareRule calls countUnderLock inside a transaction and writes the resolved `file` into `counted.firmwareFile` straight away, before it checks the outcome. Any result other than Outcome::Counted is rolled back and returned, but it still carries the file name. Callers probably read a filled-in firmwareFile as a sign that the rule resolved and was counted. The commit-failure branch overwrites `counted` with `failure(...)` and then falls through to the shared return. That works, but it is easy to break once the file assignment moves.

I'll set firmwareFile only on the success path, after commitTransaction returns 1. I'll also make the commit-failure branch build its own failure value, roll back, and return early, so it can never pick up the name. I still need to check whether countUnderLock itself fills firmwareFile on non-Counted outcomes, and whether any caller relied on the name being present after an error, for example in messages. Tests should cover three cases. A non-Counted outcome returns no file name. A failed commit returns the connection's error message and no file name. A successful count returns the resolved name.